The shell's HTTP client builds and runs its libcurl requests by hand. It sets the options, assembles the header list and body, parses status and header lines, caps the body size, decides when a redirect ends a hop, and turns curl results into error text. The URL and redirect helpers it relies on live in the MCP server's request code. Request behaviour should live in one shared HTTP layer that the shell client uses, so fixes land once. The messages, redirect handling, body limit and saved cookies the client gives today should stay the same.

Today each `Transfer` owns a raw `CURL*`, a `curl_slist` and a `curl_mime`, plus the answer of the hop in flight: status, reason, received headers, cookies, location, and the `hop_head_done`, `redirecting` and `too_large` flags. `begin_hop` resets the handle and sets everything itself. That covers the protocols, no automatic follow, the cookie share, the accepted encodings, CA file and certificate checks. It also covers the header lines (an empty value is sent as "Name;"), the text/plain type or a blanked Content-Type, the suppressed Expect, the four body kinds and the custom method. The static `on_header` parses status lines and skips 1xx heads. It joins folded lines, collects set-cookie and location, and returns 0 to cut a redirect short. `on_body` enforces `max_body`. `hop_done` reads the OS errno and verify result to build a `TransferError`.

All of that is generic HTTP-hop work, not shell logic. `redirect_target` already sits in the MCP server's request code next to a curl URL helper, so the request logic is split across two places. I'm moving the hop into a shared `http` layer. I still need to check how far the MCP side can then drop its own copy. With one hop, header parsing, body kinds and error wording can't drift apart.

The transfer keeps an `http::EasyHandle` and a `std::unique_ptr<http::Hop>`. `begin_hop` becomes a call to `http::Hop::start` with the request, engine-wide `TransferSettings` and a head event that calls `head_ready`. I declare the hop after the handle so it is destroyed first, and the RAII handle makes the explicit `curl_easy_cleanup` calls go away. The hop needs the curl private pointer itself, so the multi loop stops reading `CURLINFO_PRIVATE` as a `Transfer*`. Instead it uses `Hop::of` and an `owner` back-pointer. The settings are filled once in the engine constructor: max body, decompression on, the jar's share and the CA file. I could keep the shell's own callbacks and share only the option setup, but then parsing would still be duplicated.

Some behaviour needs care. A redirect's head can set cookies, so `hop_done` marks `cookies_changed` on every hop, and `head_ready` does too. The redirect limit comes from `settings.redirects.max_redirects` rather than `kMaxRedirects`. A refused redirect is now worded through `redirect_refused_text` instead of passing the raw error through. Body too large is read from the hop, and failures come from `hop.error(result)`. The body now sits in the hop until the hop ends cleanly, then moves into `t.body`. Before, it grew in `t.body` as it arrived, so I should check that nothing reads `body` before `body_complete`. `fail` also empties the hop's body so a failed transfer holds no data.

Beyond this file, `HttpClient::start` takes `http::Request` and checks it with `http::http_origin`. The URL helpers move into the `http` namespace. The cookie jar uses the shared libcurl init and handle factory. `TransferError` and `redirect_target` are referenced from `http` in the tests.

Tests should pin the parts that moved:
- status-line and reason parsing, and skipping interim 100 heads
- folded headers, set-cookie and location collection
- the Content-Type and Expect rules for text, bytes and empty POST/PUT
- the redirect limit and refused-redirect text
- the body-too-large message
- cookies set on a redirect hop being saved
- the failure texts still appearing in their rows' order
- cancelling a transfer mid-flight still answering waiters with the cancelled text